Hex byte values in the InfoFrame description are formatted by hand, with their own "0x" prefix and zero padding. The EDID warnings, the packet tool and the file writer each do the same thing their own way. The checksum in a full InfoFrame's summary and the type code of an unknown InfoFrame should read exactly like every other hex byte the tools print. They should also stay consistent if that shared format ever changes.

Today `formText` builds "checksum 0x%3" by passing `f.checksum` through `QString::arg` with width 2, base 16 and '0' padding. The Unknown case in `InfoFrameDescriber::lines` does the same for `f.typeCode` with a hand-written "0x" prefix. The warning text has its own local `hex()` helper that masks to 0xFF. The packet tool's "type 0x%1" message repeats the pattern a third time. I am moving all of these to the shared `HexText::byte`, so every hex byte is spelled in one place.

In this file the "0x" comes out of both format strings, because `HexText::byte` probably supplies the prefix itself. That needs checking against its definition, or the output gets "0x0x". Since the placeholders from the hex byte on now take strings, I can use the multi-argument `arg` overload. That avoids one `arg` result being re-scanned for markers by the next. The existing tests should keep passing unchanged. A test should pin down the exact checksum and unknown-type text: lowercase or uppercase digits, leading zero for small values like 0x07, and "good"/"bad" still following.